Turning or flipping a JPEG whose width or height is not a whole number of blocks cannot be done losslessly without cutting rows or columns off an edge. The user should be able to decide this, not have it decided for them. The turn command should check the selected pictures first and, if any would lose edges, ask once for the whole command: cut the edges, re-encode instead, or cancel so nothing is written. The question must also work in scripted runs and tests, and on stderr when no window is open.

The dialogs interface offers two kinds of box. message_box answers with one of a fixed set of Buttons, and input_box asks for text. Neither lets a caller put its own labels on the buttons. The turn command needs a question with three answers: "cut the edges", "re-encode" and Cancel. The button labels must come from the language table. I see two ways to do that with what exists. One is to add turn-specific values to Buttons and Answer. The other is to misuse an input box. Both would tie a general dialog to one command, so I want a general choice_box. It takes the text, title, icon and the caller's list of choices, and returns the index of the choice pressed, or std::nullopt.

I am making choice_box virtual with a default body that returns std::nullopt, rather than pure. Any other Dialogs implementation in the project then still compiles, and it answers Cancel. Cancel means the command writes nothing, so everything stays as it was, which is the right fallback. StderrDialogs should behave the way its input box does: print the text with its title and icon word, note that it was cancelled, and return std::nullopt. I need to update the class comment to say that choice boxes are cancelled along with input boxes. Because the return type is size_t, the header needs <cstddef>.

ScriptedDialogs needs a queue of answers and a log, like its other boxes. Each call records a Choice with text, title, icon and choices, and clear() empties that log along with the others. When the queue is empty, the answer is the first choice, which matches message boxes answering their first button. If no choices were offered, the answer is std::nullopt, so the index never points past the list. For the Qt box, I add one button per choice and then a Cancel button, and I make Cancel both the default and the escape button. That way Enter or Escape never rewrites files by accident. Closing the box any other way leaves no choice button clicked, so it also counts as Cancel.

The turn command then has to plan every selected item before it writes anything. It counts the JPEGs that would lose edges and the largest loss, and it asks only when that count is not zero. It asks once for the whole selection, not once per picture.

Tests should pin down several things. A picture whose size is whole blocks turns exactly and leaves choices() empty. A mixed selection asks exactly one question. Each answer (trim, re-encode, Cancel) gives the matching result on disk. A picture that can turn exactly turns losslessly whatever the answer. The existing exact-turn test should probably compare against a reference made with jpegtran -perfect on a size that needs no cut.